The sign-in lockout and the main window's idle lock each keep their own steady millisecond clock. The two clocks count from different starting points and the same code is duplicated. Both features should read a single shared steady clock, so that their times agree and the code lives in one place.

Today the SignInCheck constructor, when it gets no nowMs, installs a lambda that holds its own function-local static QElapsedTimer. The main window's sign-in code has a separate SteadyMs with another static timer, which BuildSignIn assigns to idleClock. Each timer starts on its own first call. Their readings share no zero point, so a time taken from one means nothing against the other, and the two copies could drift apart in behaviour over time. I'll move this into one free function, SteadyMilliseconds, in this file and declare it in the header next to ReadStaff and FindStaff. The constructor then defaults to it in its member initializer, and the window drops its own copy and its QElapsedTimer include. The timer can be const, because elapsed() is const.

Both existing users keep their behaviour. An injected nowMs still takes precedence, and BuildSignIn still leaves a non-empty idleClock alone. The first call returns roughly zero, as before. A static local is initialized once, so it is safe to call from any thread. A test should check two things: that SteadyMilliseconds never decreases between calls, and that SignInCheck uses a supplied clock instead of the default one.